When the "S" button is pressed and the converter (nconvert.exe) cannot be started, the user gets the bitmap and an error box, but no PNG. The picture they wanted in a shareable format is simply missing. The screenshot should still end up as a PNG beside the bitmap in that case, and the status line should say what happened. A screenshot must also never overwrite one of the run's open log files, even if a log happens to carry the picture's name. This guard already applies to exports, and screenshots should follow the same rule.

Today `ScreenshotCommand::take` grabs the client area, encodes it as BMP into a `QBuffer`, and writes it with `writeOutputFile` to the path from `screenshotPath`. It then asks `starter_` to run the converter detached. If the start fails, it shows the "nconvert.exe not found" message box and leaves the status line at "<bitmap> saved". No PNG appears. Nothing checks whether the bitmap's path belongs to one of the run's inputs either, so a log opened under a name like `velmora4_x.bmp`, or a hard link to one, would be silently replaced. `ExportCommands` already guards its writes against the run's inputs. The screenshot path simply never learned that rule.

Qt can write PNG on its own, so when the converter is missing I'll encode the same `QImage` as PNG and write it to `convertedPath(bitmap)`. That is the name the converter would have produced, so whoever looks for the picture finds it in the same place. The output is full colour, not the converter's 256-colour reduction, and I'll say so in a comment. I considered always writing the PNG with Qt and dropping the converter, but the converter is the established behaviour when present. Keeping it as the primary path avoids changing results for users who have it.

For the input guard I won't duplicate the check `ExportCommands` does inline. I'll route both through a shared window-output helper. It takes a path, the current run inputs and the bytes, and returns an outcome that knows whether it was written and can phrase the problem: "would overwrite the input …" or "cannot write …". `ScreenshotCommand` therefore gains a `runInputs` callback, matching the one `ExportCommands` already takes, and the header and the constructor call in the window must change with it. I'll call `runInputs_()` once per take and reuse the list for both the BMP and the PNG write. The BMP's failure text keeps a "cannot save" prefix.

Ordering and edge cases. The bar and button are re-shown and focus restored before any status text, as now. If the bitmap can't be written, I stop there with the problem text and don't try the converter. If the converter starts, the status says "<png> converted and saved" as before. If it doesn't, the status reads "<bitmap> saved; converter not found, " followed by either "<png> written with the built-in writer" or the PNG write's problem. The message box is still shown in that case, so the fallback doesn't hide the missing tool.

Tests should pin several things down. Without the converter, the box still appears once with the same title, text and icon. The status text matches exactly, and the PNG reads back as PNG with pixels equal to the bitmap's. When a directory occupies the PNG's name, the status ends in "cannot write <png>: Is a directory". A bitmap name that hard-links to a log yields "would overwrite the input <log>" and starts no converter. When the PNG's name is itself a log, that log's bytes stay unchanged.